Since marking taken dishes was moved to the commit of each ticket's queue rows, one intake pass can now hand the same dish to several stations. It can also put a dish on several ticket lines when it matches more than one routing row, so kitchens get duplicate slips. Ticket order also differs between database engines. Each dish should go to exactly one station per pass and onto one ticket line. Lines should follow the order the dishes were ordered, and a dish that has already been marked must never be marked again.

Right now runIntake walks the stations, runs intakeQuery for each one, copies the result into an IntakeTable and builds tickets from it. The flag marks travel with the tickets and are written in the same transaction as the queue rows. When marks were written straight away, a dish taken by the first station dropped out of the next station's query. Now it stays unmarked until commit, so every later station in the list also sees it. A dish that several routing rows join also comes back as several result rows. The query has no ORDER BY either, so row order depends on the engine.

I'll keep one set of taken int_flowid values for the whole pass. Each station's table gets a dropTaken call after it is copied. That call removes rows whose flowid is already in the set or repeats an earlier row, and adds the flowids it keeps. Because the set spans the pass, the first station in station-list order wins, which matches the old mark-at-once behaviour. I'd rather filter in memory than mark early, because marking early would undo keeping the marks with the ticket transaction. intakeQuery gets "order by a.int_flowid", so ticket lines follow order sequence. If the column is missing (index below 0), dropTaken does nothing.

markStatement stops splicing the flowid into the text. It becomes a statement with one bound value that also requires the flag to differ from 'Y'. That way a second writer changes zero rows, and the caller must check the affected count. Callers in the ticket writer need updating for the new signature. Tests should cover these cases: two stations both matching a dish, where only the first gets it; duplicate join rows, which should collapse to one line; ascending flowid order; and a mark on an already-flagged dish, which should affect no rows.